The planner always tries the enemy's answers as it guesses the enemy really plays: its own computer player, or General ドラベル for a person. So there is no way to measure how much a wrong guess of the enemy costs. I want to be able to force the planner to assume a different kind of enemy, and to have benchmark games that show what that wrong guess costs against the general.

Today PlayTurn computes the reply kind with ReplyKind(s, 1 - side) and passes it to every simulator's Begin. That call is the only place the enemy model is chosen, and nothing can override it. I'll add a PlayerKind member, m_enemyModel, to PlannerPlayer, set through a small SetEnemyModel setter. It defaults to Person, and Person keeps the current ReplyKind behaviour, so nothing changes unless someone asks for it. Person can serve as the "guess" sentinel because a simulated reply is never literally a person: ReplyKind already maps a person to the general. Any other kind is used as given, whoever actually plays the enemy. I'd rather use a plain member than a constructor argument, so existing call sites stay untouched.

The benchmark's BM_PlannerGame takes the model as a new parameter and calls SetEnemyModel on the staff. The existing budget/map runs pass Person, so their games should play as before. A new short_guessing_wrong set on every map uses PlannerThinking::Short with BaseComputer while the enemy is still DravelPlayer. Comparing its win rate against the short runs with Person gives the cost of a wrong guess.

A test should check two things. With the default, the turns played are the same as before. With an explicit kind set, every simulator's Begin receives that kind, not the ReplyKind result.